The Qt UI tests depend on fixed sleeps: a 120 ms pause before the register lamps are checked, a 50 ms pause before the late worker is checked, and fixed waits before timer ticks are counted. On a slow or busy machine these fail for no real reason, and they also make the suite slow. The shutdown test also leaves a real hazard unchecked. A worker released at shutdown returns, but its queued step could still run later and write into that worker's gone stack frame. The tests should wait on the actual condition, and should pin down that an abandoned step never runs.

Today `RegisterLampsFollowTheDrive` calls `waitMs(120)` and then assumes the 20 ms panel timer has repainted the lamps. It does the same after forcing `stuckBusy` and sending 0xE7. The `QtUiThread` test polls `processEvents` up to 200 times with 5 ms sleeps. It sleeps 50 ms to argue that a late worker is still blocked, and uses `qWait(50)` and `qWait(80)` to judge a timer. Every one of these is a guess about scheduling. A loaded runner can miss the window, and each fixed wait costs time even when the condition is met at once.

My plan is to replace `waitMs` with a `waitFor(cond)` helper built on `QTest::qWaitFor` with a 5000 ms ceiling. It keeps the event loop turning, so the window's timers still fire, and it returns as soon as the condition holds. In the lamp test I wait until the model says what I expect. First `status[1]` should turn `form::colours::Blue`, which is probably the drive-ready lamp settling. After the stuck command, `status[0]`, the lamp the test compares BUSY against, should turn `Lime`. Only then do I compare widget brushes to the model. I use `ASSERT_TRUE`, so a timeout stops the test instead of producing confusing follow-on failures.

The late-worker part needs more than timing. The old `invoke` posted a lambda holding a copy of `fn`, then waited on its own condition until the step finished or `stopped_` was set. Shutdown let the worker go, but the posted lambda stayed in Qt's queue. The next time events were processed it would call `fn`, and `fn` usually captures references into the worker's frame. The invoke side is being reworked so a step released unstarted is never run. This test has to prove that. So the step captures a local `int` by reference, and a `shared_ptr<atomic<bool>>` flag that outlives the thread. After `shutdown` and the join, I drain the queue with `processEvents` and `sendPostedEvents` and expect the flag to stay false. The flag is shared, so reading it afterwards is fine even though `local` is gone.

The 50 ms sleep becomes a spin on a `queued` flag set just before `invoke`. That is enough for `EXPECT_FALSE(released)`. Nothing turns the loop on the test thread at that point, so the step cannot run. `released` can only flip after `shutdown`, so the check no longer depends on timing. For the worker that should finish, and for the enabled timer, I use `qWaitFor` on `workerDone` and on `ticks > 0`. For the disabled timer I just process pending events and expect zero ticks. That no longer watches a span of time, but a disabled timer should have nothing queued to deliver in the first place.

Some other code has to change with this. `QtUiThread::invoke` needs the pending hand-over and a `shutdown` that wakes every waiter, and the destructor should call `shutdown`. The headless UI thread needs the reverse guarantee: a step already running when shutdown happens keeps its worker blocked until it ends. That belongs in its own headless test. The worker-gate bracketing change removes a test that pumped events by hand, and that is handled on the command side.

What these tests should pin down: lamp brushes match the model once the model reaches its known colours. A worker blocked on an unstarted step is released by shutdown, and its step never runs afterwards, however many events are drained. A disabled timer is silent, and an enabled one eventually ticks. All of this has to hold without a wall-clock guess.